The rule that widens diagonal lines of the thin dot pens (width 2 becomes 3, width 3 becomes 4, anything wider becomes 2048) is written out separately for the page rasterizer and for the dot-line run, and the half-to-even rounding trick is copied into two line-drawing classes. The run is meant to draw exactly as RasterizeDots does, so these copies must never drift apart. I want one shared definition of each, with drawing output left exactly as it is, so that a future fix cannot reach one drawing path and miss the other.

Today DotLineRun::CorrectedWidth takes width0_ and applies an else-if chain. When the width is 2 and 1.376 * minor > major, it becomes 3. When the width is 3 and 1.664 * minor > major, it becomes 4. Any width above 3 becomes 2048. NominalWidth in the rasterizer source repeats the same chain on the result of UncorrectedWidth. Separately, DotLineRun::RoundNear and ScreenLineRun::RoundHalfEven both round half to even by adding and subtracting 1.5 * 2^52, and each carries its own copy of that constant. The comment on CorrectedWidth already claims it does "as RasterizeDots does it", but only matching copies keep that promise.

I will put the width correction in this header as an inline DiagonalWidth(n, major, minor) next to DrawScreenDots, where both the run and the rasterizer can see it. It becomes a few early returns instead of the else-if chain, and the results must stay the same. If n is 2 and the 2 test fails, the 3 test cannot fire, and n > 3 is false, so n comes back unchanged, just as before. For rounding I will rely on RoundHalfEvenSmall from platform/numbers.h, since the other code already rounds this way. I still need to check that it uses the same shift trick and has the same "far inside the range" limit, so that the pixels do not change. RoundNear stays as a thin forwarding helper so the call sites in the run are untouched. ScreenLineRun calls the shared function directly and keeps its cast to int.

I could move the run's rule into the rasterizer and call it from here instead. But RasterizeDots lives behind this header, and the inline form costs nothing in the per-segment path. The comment describing the diagonal correction moves with the function, and NominalWidth's comment can shrink to a pointer to it.

The <cstdlib> include looks unused here once the rounding moves out. I need to confirm that nothing else in the header or its includers depended on getting it through this file. The rasterizer source should likewise drop its own <bit> include if nothing there still needs it.

Tests should pin the width table. Widths 0, 1, 2 and 3 must stay as they are when the ratio test fails. Width 2 must become 3 and width 3 must become 4 only when the test passes, with the strict > checked at the exact boundary where 1.376 * minor equals major. Any width of 4 or more must become 2048 whatever the ratio. For rounding, 0.5, 1.5, 2.5 and -0.5 must round to even. Finally, a DotLineRun drawing a curve should match RasterizeDots dot for dot at each pen width.